Writing one key into an INI file today replaces any entry that already has that key. This is wrong for a log whose entries are keyed by time, where two entries made in the same second must both survive. Adding an entry to a section should never overwrite an existing one.

Today WritePrivateProfileString reads the file with IniContent and rewrites it atomically through IniWithValue with the key exactly as given. A second write under the same key replaces the first. TLogClass::WriteLog works around this with its own inline copy of the same steps: it passes LogKeyNow() through FreeIniKey so that entries within one second get "key (2)", "key (3)" and so on. That leaves two paths that almost duplicate each other, and only the log path keeps entries.

I'll make the public function add rather than set, and rename it AddPrivateProfileEntry so the name says what it does. It runs the key through FreeIniKey against the content it just read, then writes atomically. WriteLog then becomes a single call that keeps its stderr fallback. Callers of the old name probably need a look, since any that rely on replacing a value would change behaviour. A test should write the same key twice into one section and find both entries, the second one numbered.